The headers and tests are not formatted consistently with the project's clang-format style. Access specifiers sit flush at column zero, and enum lists and aligned comments are laid out by hand. Run the formatter across the sources so the code matches the configured style and future changes produce clean, formatting-free diffs.

In the menu header, the `public:` and `private:` labels of MenuItem and MenuBar sit at column zero, and `Role` is a one-line enum. The same pattern shows up in the window header (Window, WindowKind) and in the NamedStrings tests. The configured formatter wants access specifiers indented by one space and breaks enumerators one per line. So the source has simply drifted from what the formatter produces. The fix is to run the tool, not to hand-edit a chosen subset. That way the header, the window layout types and the tests all end up identical to formatter output, including the spacing of trailing comments and the packed or split case tables in the tests.

This is whitespace-only. No declarations, enumerator order, access levels or members change, so behaviour and ABI stay the same. The check is that the build succeeds and the existing test suite passes unchanged. Rerunning the formatter afterwards should leave every file untouched.